The member-thinking tests leave much of the party AI's decision-making unchecked. Nothing covers a crowded member that strikes its way out instead of backing off, or member 1 holding still on the battle's first frame. Member 0's blow level by SP, ST and skill seal is untested, and so are member 1's fallbacks to a plain shot. Edge cases in reach prediction, strike rating and attack boxes are also open. I want these behaviours pinned by tests so that later changes to the thinking code cannot quietly alter how members fight.

The existing tests cover crowded members only through the backing-away path. Strike rating gets a few flag combinations, and member 1's shot levels are checked only by HP and options. The attack-box test checks side 0 fully, but for side 3 it checks only the bottom and left edges, and sides 1 and 2 not at all. So a mistake in one row of the box table, or in one of the less common branches, would go unnoticed. I am adding cases, not changing behaviour. Each expectation has to match what the thinking code does today, and I still need to confirm that by running the suite.

For crowding, I want a case where the member can strike. Member 0 should use a plain blow and member 1 a plain shot. CheckMemberCrowding should return 2, the action should become ACTION_ATTACK at AttackLevel 0, and the member should turn towards the side where the enemy blocks it. Two enemies sit to the right and one below, so both facings are exercised. Several cases run in one loop, so each iteration calls shots.ClearCharaShots() and SetUp() to start from a clean fixture. A new test covers member 1 holding still: Member1HoldsFire is set by the battle set-up. With ST at 0, a crowded member backs away, which makes CrowdMode a visible sign that it thought at all. Member 1 should not enter crowd mode while the flag holds, member 0 should, and once the flag is cleared member 1 should too.

For reach prediction, I add a fast runner to WouldEnemyReachMember. It is 30 px a frame, lands on the member after 2 frames and is past it after 4. With a 6-frame window it should still count as reaching, which pins that the half-way point is taken into account. For strike rating, a pierced target with only FLAGS_A_MOVE_RUNNING set should keep rating 0. With FLAGS_A_MAY_MOVE added as well, it should rate 2, the skill. Both flags must be cleared afterwards, because the test goes on using the same record. In the strike-back table I give the cases an optional move class. A pinned kind (class 2) walking back at 1.5 px a frame should earn the skill at 5 knock frames, and no blow at all at 4. That sets the threshold exactly.

Member 1's shot table gains three fallbacks to the plain shot: a skill seal on member 1, a protected target, and a target that has not seen member 1. Here the enemy is placed in slot 1 instead of slot 0, as member 1's own target. I will say so in a comment, since the slot probably matters for which member's target is consulted. The long two-line case list also gets split one case per line, so the trailing-flag cases stay readable.

Member 0's blow level gets its own table. The target is knocked 25 frames out of reach, so GetMember0StrikeRating is 1 and a plain blow is safe. With 60 SP and the level-2 option it picks level 2, unless it is sealed. With 59 SP and ST 19 it picks level 1. With ST 20, or with only 19 SP, it stays at level 0. These cases bound the SP and ST thresholds on both sides.

Finally, the attack-box test becomes a loop over all four sides, comparing all four edges each time. Each row's expected box sits next to a comment giving the row it is derived from. The box variable is reused across iterations. That is fine because the function rewrites the box from member 1's position for each known side, which the side-0 result after the unknown-side call already relies on.